When the user zooms or pans the chart and holds a view, there is no way to save only that part of the measurement. The PDF report and the CSV export always cover the whole log, so anyone who wants a report on one stretch of the session has to export everything and trim it by hand. The save menu should offer a PDF report and a CSV of just the visible part while a view is held. If the visible part holds no points, the user should be told so instead of getting an empty file.

Today the save menu routes the PDF report through saveThroughDialog to saveReport. saveReport builds MeasurementReport and MeasurementProtocol from the whole Log. CSV goes to ExportToWorkbook, which starts m_export with only the log, the date and the file name, so every save covers everything. The chart knows what it shows, and from the menu code it has isHeld() and heldPeriod(). Nothing carries that period into the save path. I need a period that flows from the menu click down to the builders and the export job.

Threading a period argument through saveThroughDialog and every writer behind it would touch many signatures and the dialog callback. Instead I keep one member, m_savePeriod, a pair of QDateTime that stays invalid for "whole log." PartPdfClick and PartCsvClick set it from m_chart->heldPeriod() with a QScopedValueRollback, so it returns to invalid when the handler ends, even on early return. The existing saveReport and ExportToWorkbook then pass m_savePeriod.first and .second on to MeasurementReport::build, MeasurementProtocol::build and ExportJob::start. The plain PDF1/CSV1 paths pass invalid times, and those builders probably have to read invalid bounds as "no limit" so the full-log saves keep working. I still need to check that in each builder. The protocol side already takes from/to through pointPolls and measuringPoints.

One risk comes from the rollback. The period only lives for the duration of the handler, so the saves must use it synchronously inside saveThroughDialog. I need to confirm that saveThroughDialog runs the dialog modally and calls the writer before it returns. ExportJob::start must also copy the bounds at start, not read the member later from its worker. If heldPeriod() gives an invalid first time, no points are in view, and I show a message rather than writing an empty report. The PDF variant also keeps the canReport() guard that PDF1Click uses. The menu items are visible only while m_chart->isHeld(), which is checked on aboutToShow.

Tests should pin several things. With a held view, the part PDF and CSV contain only points inside the period. An empty held view gives the message and writes no file. After a part save, m_savePeriod is invalid again, so a following full save covers the whole log. The full-log saves stay unchanged.